The note picker and tune-scale selector code puts early-return guards and single-statement `if` bodies on the same line as their condition. Elsewhere in the controls we want the body on its own indented line. These one-liners make the file inconsistent with that style. They also make it harder to set a breakpoint on the return or read the guard at a glance. Please reformat every such single-line `if` in this file so the body sits on the following line. Behaviour must stay exactly the same: no change to hit-testing, mouse handling or scale toggling.

Right now the file has a handful of guards written as `if (cond) statement;` on one line. In `notePanelHit` they are the `offCell` and `pinCell` checks. In `CVornNoteSelect::mouseDown` they are the left-button check, the `kPanelNothing` early return and the `if (!pinned) setVisible(false)` at the end. In `scaleAfterClick` it is the semitone range check. In `CVornTuneScaleSelect::semitoneAt` it is the loop body's return. In `CVornTuneScaleSelect::mouseDown` it is the button guard and the `changeValueByUser` call. None of this is wrong, but it departs from the layout we want, where the controlled statement goes on its own line under the condition.

The cause is only style drift, so the fix is purely mechanical. I split each one-line `if` so its body moves to the next line with one extra indent. I keep every condition, operand and return value exactly as written. That includes the `semitone < 0 || semitone > 11` bounds, the `& 0xfff` mask and the `kPanelNoNote` / `kPanelPin` results. I could add braces around each body or turn the guards into nested blocks. I won't, because the target style is brace-less single statements on their own line, and braces would widen the change past layout. The long `changeValueByUser` line in the scale selector stays as one statement. I only move it under its `if` and don't rewrap its arguments.

The loop in `semitoneAt` needs care. It already has a brace-less `for` whose body is the `if`. Moving the `return` down one more level keeps the nesting the same: the `if` is still the sole body of the `for`, and the `return -1` after the loop is untouched. I also check that no dangling-else appears anywhere. None of these `if`s has an `else`, so splitting them cannot change how anything binds.

The neighbouring pattern, wave and pattern-random controls probably want the same treatment so the style is uniform across the toolkit views. That is outside this file. No test should change behaviour here. The existing tests for `notePanelHit` and `scaleAfterClick` (toggling a bit, ignoring out-of-range semitones) and for the pin and hide behaviour on click should pass unchanged. A formatter check would catch any future regressions of this layout.